The file list in the main window does almost nothing yet. The Add File(s) button, the Clear button and the output-folder button do not respond. The list ignores keys, double-clicks and clicks, and there is no way to reorder entries by dragging them. Moving the mouse over it only resets the pointer. Users need to pick one or many PNGs and add them, clear the list (but not while a conversion is busy), choose an output folder, remove an entry, and drag rows into a new order with a pointer that shows what is happening.

Today the form's event filter watches the list's viewport only for mouse moves, and ListView1_MouseMove just calls pointerToDefault. No handlers are connected for PushButton1, PushButton4 or PushButton6. The pointer over the list lives in m_listCursor, which setMousePointer applies to the viewport. To give the list real behaviour, I will send every event for both ListView1 and its viewport to a dedicated listEvent routine, wrapped in CatchAll. That routine dispatches to handlers for key down, double-click, mouse down, mouse up and mouse move. I'll also connect the view's pressed signal to an item-click handler.

For the drag I'll keep my own state rather than use Qt's built-in drag-and-drop. The list already has setDragEnabled(false), and I'll set NoDragDrop as well so the two can't fight. The state is a DragInProgress flag plus DraggedEntry and HoverEntry held as QPersistentModelIndex, so they stay valid while rows move or are removed. A setListPointer helper changes the list's cursor but leaves the hourglass alone while busy. isBusy reads m_mousePointer == Hourglass, and PushButton4 uses it to refuse clearing during work. I'll expose dragInProgress, draggedPosition (1-based, 0 when no row is dragged) and listPointer so a test can check them.

The Add button needs a CommonDialog member, configured with a MaxFileSize of 30000. A multi-select result comes back as a folder followed by file names, separated by NUL characters. A buffer-too-small error should tell the user to use Add All instead. Tests should cover single and multiple selection, clearing while busy, removing entries, and that a drag reorders rows and restores the pointer on release.